The import benchmark reports its figures but never fails. It prints "met"/"MISSED" or "within"/"OVER" and still exits 0, so nothing can use it as a check. It also times everything with the file already in the system's cache, and a picture just copied from a card is not cached. djpeg is optional, but it is the real floor. I want the import judged against djpeg, both on the median and on a first run with the file out of the cache. The other measurements should stay on record. When any goal is missed, including the 38 dB quality goal, the program should exit with failure.

Today builtInRun prints the stored picture's PSNR with a "met" or "MISSED" word. It then runs kRuns rounds of whole processes: djpeg if findProgram locates it, this program with --floor, and this program with --once. It prints medians, peaks and a ratio of --once to --floor marked "within" or "OVER". It always returns 0. If djpeg is missing it only says so, so the comparison that matters most can be silently skipped. Every process run reads the file warm from the page cache, so the figures flatter the import compared with real use.

The other bench programs now share a header with a TBenchRuns type for median and worst, and a TBenchReport that prints each figure beside its goal and returns 0 or 1 from Finish. It also provides BenchFindProgram, BenchDjpeg, BenchProcessMs and BenchEvictFile. The startup bench already uses them to time a first launch with its catalogue evicted. The cleanest fix is to move this program onto the same pieces rather than grow its own pass/fail logic. That lets me drop the local findProgram and the extern environ declaration, which the shared header now supplies. idealResize keeps looking for /usr/bin/convert, now through BenchFindProgram.

The floor changes from --floor to djpeg. --floor is still run, with its median, worst and peak memory, but only as a note. djpeg as a separate process is the honest external floor. If BenchDjpeg finds nothing I print that libjpeg-turbo-progs is needed and return 2, a setup problem distinct from a missed goal. A djpeg run that fails (BenchProcessMs returning a negative value) returns 1, as a failed process run already does.

For the cold case I call BenchEvictFile(file) before djpeg on the first round. djpeg then reads the file back into the cache, and --floor runs right after it. So I evict again just before --once on that round; otherwise the import would be timed warm and the cold comparison would be unfair. I save the first round's djpeg and --once times as coldDjpeg and coldImport, and still add them to the runs. The median therefore reflects mostly warm runs, and the worst figure probably shows the cold one.

The report then carries these entries. The PSNR line becomes AtLeast 38 dB with the byte size as context, and the 4:2:0 line stays a plain printf for the record. After the process runs come the --floor note, Runs for --once against djpeg's median, and a note on --once peak memory. Last are two Ratio checks with goal 1.0: medians, and first runs labelled file uncached. The in-process timings above remain plain printfs, and the header comment says they are for the record. It also says the program exits 1 on a missed goal.

To test, a run on a machine with djpeg should print every line with its goal and exit 0 or 1 according to the figures. Making the import deliberately slower should flip the exit status to 1. Removing djpeg from the path should give exit 2 with the message. The first-run ratio should be visibly different from the median ratio, which confirms the eviction takes effect. The 38 dB check should still fail the run on its own when quality drops.